Exempting a control from the key hook is unreliable. A drop-down list should get its own keys, such as the arrow keys, without the hook's callback seeing them. When the list ignores a key like Escape and Qt passes it on to the list's parents, the hook must not pick it up there either. Just as important, the next key press, even one sent to an ancestor of the list or made right after, must reach the callback again and not be taken for the earlier key. Otherwise keyboard shortcuts silently stop working after someone uses a drop-down.

The hook attaches to a top-level window and calls its callback for key presses, and the existing tests show that it already handles the focused control of an attached window. Some controls, like a combo box, need their own keys, so they are exempted from the hook. Qt hands an ignored key event to each parent in turn, so the hook probably has to remember which event it has already seen or waived. That way it does not judge the same event again at every level. Remembering an event by its address and time stamp is fragile. Events that tests build on the stack, one after the other, can share both. Then a fresh key at the window looks like the key the list already took, and the hook drops it.

The hook needs to know whether the event it is looking at is still the one being delivered, not merely one that looks the same. The simplest approach is probably to tie the marker to the event's lifetime, or to clear it once delivery finishes, rather than compare more fields that could also match by chance. I still need to look at how the hook tracks events today before choosing.

To cover this, I am adding a combo box with three items to the test window and a test that exempts it. The test then sends a run of key clicks: Down to the combo, which the list takes. Right to the window, which must be handled. Escape to the combo, which the list ignores and which must not be handled as it bubbles up. Left to the window, which is handled again. A to the edit field, which is handled too. At the end the combo's index must be 1, and the edit must stay empty because the callback consumed the A.